The reader DLL serves only the text and single-image formats through COM. Comic archives (format 7) and EPUB books (format 13) are still unregistered, so the application cannot open them even though their sources exist. Both formats carry embedded image files that have to be decoded into pixels. Please serve both from the DLL with real decoding, and cover them with COM-level tests that check names, sizes and pixels. The COM test helpers now live in the existing reader test file. They should be shared so that the new tests do not copy them.

Right now the class table in the reader DLL has two entries. Index 4 of kReaderClassIds creates a TextSource and index 5 an ImageFileSource, both through a plain Make<Source>. Any other format id fails in CoCreateInstance, and the existing test ReaderClasses.OnlyTheServedFormatsAreFound pins that down. It expects S_OK only for kTextFormat and kImageFormat and REGDB_E_CLASSNOTREG for every other format. Comic archives and EPUB books therefore never reach the application.

ComicSource and EpubSource differ from the two served sources in one way: they hold image files inside an archive and need something to decode those payloads. I give them a GdiplusPayloadDecoder and add a second factory, MakeWithDecoder<Source>, which constructs the source with a shared_ptr to that decoder. I could instead have Make build the decoder for every source, but text and plain image files do not use one. A separate template keeps their construction as it is and makes the dependency explicit. The two new entries use kReaderClassIds[7] and kReaderClassIds[13], because format numbers index the application's class id table.

On the test side, the registration test has to change. Formats 7 and 13 now return S_OK too, so its condition takes format == 7 || format == 13. I write the literals because this file only defines kTextFormat and kImageFormat, and adding constants here for formats it does not otherwise test seems heavier than needed. Every other format must still give REGDB_E_CLASSNOTREG. That check shows the table did not grow further by accident.

The new e-book test file needs the same plumbing this file already has: Query, CreateReader, OpenPath, OpenCollection, Count, Name, the Pixels struct with At, ReadPixels and Channels. Copying them would fork two sets of helpers. I move them into a shared ReaderTestSupport.h under the test::readers namespace and include it here with using namespace test::readers. The call sites stay the same. OpenCollection keeps its behaviour of releasing the reader and holding only the collection, as the application does, so the new tests exercise the same lifetime. The per-type byte table in Pixels moves with the struct unchanged. The picture helpers such as Red stay here because they belong to this file's images.

The new tests have to pin down what the application actually sees. For EPUB, the spine's inline image comes first and a manifest-only cover comes after it. Names lose directory and extension while keeping case, so "Images/Cover.PNG" becomes "Cover". GetImageWidth and GetImageHeight report the decoded size. Pixels come back as type 1, layout 0, in B, G, R memory order. Entries are written both stored and deflated, so both paths run through the decoder. ExpectColourPixels checks every pixel of a picture in which each value differs, so a swapped channel or a bad stride shows up. For comics, pages follow natural order, so "p10" sorts after the lower numbers. Files that are not valid archives must fail to open rather than yield an empty collection.

The change also depends on the new test file being added to the test build. The shared header must compile in both test units. I expect it to define its helpers inline or in an anonymous namespace to avoid duplicate symbols, and I still need to check that when I write it. GDI+ must also be started before decoding inside the DLL. That probably happens in GdiplusPayloadDecoder or at DLL load, and I need to confirm which.